Text parameters such as device tags have a maximum length, but an over-long text entered by the user goes through without complaint. It should be refused before anything is planned, with a message giving the limit, and never silently cut to fit. A shortened tag would name a different device.

Today `range_problem` only looks at numbers: a `Kind::number` value outside `min`/`max` produces a `CheckProblem`, and any other value gets no problem at all. A text field with a `max_length` therefore accepts anything. I want the same early refusal for text. I am folding it into `range_problem` rather than adding a separate entry point, because callers already run every changed parameter through it before planning. They probably pick up the new code path with no changes of their own. The problem is keyed "textTooLong" and carries params field, max and length, and the header comment should say so. Length has to be counted in UTF-8 code points, not bytes, so that umlauts in German tags aren't counted twice.

The `Lang` enum moves into its own header, `lang.hpp`, so other code can use it without this one. Anything that names `qelva::rules::Lang` still needs a look to confirm it includes what it needs. Tests should pin down several cases. A text at exactly the maximum passes. One code point over is refused and carries the right numbers. A multibyte string that fits by code points but not by bytes passes. Fields without a `max_length` are never checked.